The record of formula cells that a recalculation could not compute counts two kinds of cell: formulas that cannot be calculated, and formulas caught in a circular reference. For each kind it keeps a count and the sheet and address of the first cell it meets. The two annotation routines repeat the same bookkeeping almost word for word, so a fix to one can easily miss the other. The counting should live in one place, with no change to what the record ends up holding.

Today AnnotaNonCalcolata and AnnotaCircolare both start with PrimaVolta. It resets the cell's annotataCome bits when the cell was last marked by an older record number, and it returns false if the bit for this kind is already set. Each routine then increments its own counter (quante or circolari). When that counter was zero, it stores f.nome and the address built from RigaDi and ColonnaDi of the key. The non-calculable routine also stores formule::Ostacolo of the formula. Apart from which fields they touch, the two bodies are the same.

I want to fold the first-time check, the increment and the capture of the first place into one helper inside the anonymous namespace. It takes the counter and the two place strings by reference and returns true only for the first cell of its list. That return value lets AnnotaNonCalcolata set ostacolo just in that case, and AnnotaCircolare can ignore it. I could instead have PrimaVolta return a pointer to a small struct per list, but FormuleNonCalcolate keeps the fields flat (quante/foglio/cella alongside circolari/foglioCircolare/cellaCircolare). Passing references leaves that layout alone, and code that reads those fields probably needs no change.

The edge cases are the same as before. A cell met twice in one record is counted once per kind. A cell met both as non-calculable and as circular counts in both lists, because the bits are separate. A new record number clears the old bits. A test should annotate the same cell twice and check that the count is one. It should then annotate two different cells and check that the count is two and the place and ostacolo are those of the first. Finally it should start a new record and check that the same cell counts again.